On the printed questionnaire, the ESE answers (the Yes and No boxes) always print as stored, even when the diploma question is answered "Yes". In the interview those ESE boxes show empty once the diploma answer is "Yes", so the printout disagrees with what staff saw on screen. The report should print the ESE boxes empty for a record whose diploma answer is "Yes", and as stored otherwise. The blank-form printout stays as it is.

SectionWriter lays out each section's header band. For a data column it creates a data-bound CheckBox. In blank mode it creates an unchecked box with no column. The ESE columns (kEseYes, kEseNo) get no special handling, so they always print the stored value. The dependency on the diploma answer lives only in the interview. The report knows nothing about it. The diploma value differs per record, so the layout cannot decide this once at build time. It has to be decided as each header prints. I will create an unbound, unchecked twin at the same position, caption and size for each ESE box. The twin starts hidden, and both boxes go into an eseBoxes list on the writer. Once the section's header is built, build() registers an onBeforePrint handler if any pairs exist. The handler reads kDiplomaYes from the pipeline and shows the stored box or its empty twin to match.

I prefer a twin box to clearing the stored checkbox's state because the stored box stays bound to its column and untouched. Only visibility toggles. Blank mode skips the twins because its boxes are already empty. The lambda captures the pipeline by reference, so the pipeline must outlive the report. That probably holds, but it needs a look. The box pointers come from the band's elements and must stay stable. A test should print a record with diploma "Yes" and one with "No", and check that the empty ESE box is visible for the first and the stored one for the second.